Fuzzy comparison of a run longer than the open-file limit can give different groups than comparing the whole run at once. Once there are more groups than fit beside a window of new files, some records never meet an earlier leader. Every record should be checked against every earlier leader and join the lowest-index match, and the open-file limit should be settable so this can be tested.

Today fuzzyRun does the whole run in one fuzzyWindow when recs.size() fits within kMaxOpenFiles. Otherwise it goes in windows that carry the leaders of at most 127 groups found so far. When more groups than that exist, a new record is never compared with the leaders left out, so it may start its own group or join the wrong one. I add a maxOpen parameter to CompFileCnt, defaulting to 255 so existing callers keep that limit, and pass it down to fuzzyRun. For each window of new records, fuzzyRun then compares them with every earlier record that may still lead, in passes of as many as the open files allow, lowest indexes first. That is each group's leader, plus any record in no group that never joined one.

Those passes must not pair new records with each other, so fuzzyWindow gets a newPairs flag. It also needs a decided output that marks a record that joined a group at the first chunk or could not be read. Such a record is settled and drops out of later passes, which keeps the lowest-index match. Records that joined nothing are then compared with each other. The test writes 42 files of 14 kinds and runs with maxOpen 255, 6 and 3. Each record's DupNo must be the first index of its kind.